The command-line tool cannot compare two documents. The GUI is gaining a "compare with file" feature, but anyone scripting the tool, or checking a read-back against a saved file, still has no way to ask whether two documents differ or where. I want a `kvcps-cli diff` command that lists the differences between two documents. Its exit status should work like the usual diff tools, so scripts can branch on it: 0 when the documents are equal, 1 when they differ, 2 for a usage error or unreadable input. The main help should list the command and explain this exit status.

Today main() dispatches each subcommand by string comparison. Each one except export-csv and import-csv has a help text picked in the same ternary chain: the local kXxxHelp constants or the kvcli:: ones for commands that live in their own cli/ files, such as ports, doctor and batch. There is no diff entry. The general help line says 0 means success, 1 means refused and 2 means a usage error. The comparison logic itself probably lives in a new cli/DiffCommand unit, following the pattern of PortCommands and CsvCommands. It exposes kvcli::kDiffHelp and kvcli::Diff(ctx, args). This file only has to include that header, list the command and wire it in.

The main thing to get right here is the exit status. diff breaks the shared convention. For it, 1 means "different", not "refused", and an unreadable input has to fall under 2 so scripts can tell it apart from a real difference. I'll keep the shared line and add a parenthetical for diff instead of giving diff a different code scheme to hide the clash. That matches what diff users expect. The menu text gets one entry placed after doctor.

For dispatch, diff goes in the ternary chain before batch, so `kvcps-cli diff --help` reaches kDiffHelp and doesn't fall through to nullptr. The call goes beside the other kvcli:: commands and takes *cli.ctx, as PortsCommand does. It needs no prompt, because diff should be read-only and not interactive. Tests should cover that identical files return 0, files that differ in one field return 1 and report that field, a missing or corrupt file returns 2, wrong argument counts return 2, and diff --help prints the command's own help.